The analog channel test that checks range edits apply only at the next sample does not look at the limit outputs of the sampled range ends. Both ends, _ub7.MIN and _ub7.MAX, should show the limits of an ordinary tunable, -1e38 and 1e38, and report no limiting. Without a check, a regression in how those ends are set up would go unnoticed.

The test RangeEditsTakeEffectOnlyAtTheNextSampleWithTheConfiguration already runs R20 for 30 passes. It checks that _ub7.VALUE.A_NAME settles near 300 and that the function string reads "Remote Speed Setpoint". It never looks at the MIN and MAX blocks that hold the sampled range. Those ends should behave like real tunables: LO_LIM_OUT of -1e38, HI_LIM_OUT of 1e38, and LIMITED of 0. Nothing currently pins that down. If they got narrower limits, or were flagged as limited, the test would still pass.

I'll put the checks in this existing test, after the passes that already applied the range edit. That way the state is the sampled one and I don't need a new fixture. I'll loop over the two prefixes and tag each failure with the end's name so I can tell MIN from MAX. The limits use exact equality against float literals, because the real accessor probably returns the stored float bit-for-bit. A tolerance would hide an off-by-one limit value.